The "games" command in karvo-wheel is the odd one out. It is called with a loose argument list, a json flag and two text streams, not with the context every other command receives. It documents its own numeric exit codes and hands over bare usage lines rather than a help text. The aim is for it to behave and document itself like every other command, so help, exit codes and error output are consistent.

Today runGamesCommand takes the arguments after "games", a json bool, and out and err streams. Its overload adds a file path. The command table wraps it in a lambda that unpacks the CommandContext. The header promises exit codes 0, 2 and 1 as raw numbers. The table entry passes gamesCommandUsage() as the help field, and the comment there says an empty help text hands --help to the command. I want both overloads to take a const CommandContext&. The header then only needs a forward declaration instead of QStringList and QTextStream. The comment should name the codes from ExitCode.h: Done, Usage, DeviceFailed. It should also say that the old file stays when writing fails and that an error is one line starting with "karvo-wheel:". The usage function becomes gamesCommandHelp(), a full help text like the other entries.

The table lambda simplifies, and its comment loses the note about empty help. The implementation is reworked: parsing gathers the whole requested change before the file is read, so a usage error never touches it. Tests should confirm that usage errors leave games.json unwritten and return Usage. They should check that a write failure returns DeviceFailed with the old file intact, that --json prints one document, and that --help output comes from the table.